When an output report to the adapter fails, callers today only get false. They cannot tell whether the device was unplugged, never answered, or turned the report down. The real hidraw file-descriptor handle should report which of these happened, so the link layer can react to each case differently.

Right now FdHandle::setOutputReport calls writeReportFd(fd_, report) with the defaults and passes its bool straight through. Whatever errno caused a failure is lost there. The HidHandle interface is getting a lastWriteFailure() query that defaults to Refused. The socket simulator backend will record Gone, NoAnswer or Refused. The device layer's SendOnHandle will turn that value into LinkError. For the fd backend, writeReportFd already sorts errno (ENODEV and ESHUTDOWN mean Gone, ETIMEDOUT and a persisting EAGAIN mean NoAnswer, anything else or a partial write means Refused). So I keep that sorting in writeReportFd rather than redoing it in the handle. I call it with an explicit 1000 ms timeout and systemFdOps(), and pass a pointer to a member writeFailure_.

The member starts as Refused, which matches the interface default when nothing has failed yet. It only means something after a failed write. Tests for writeReportFd pin the errno-to-failure mapping. I should check that 1000 matches the previous default timeout so behaviour doesn't shift.